The live poller's CSV log has two problems. Scaled numbers come out with single-precision noise (a row scaled by 0.01 can show 0.010000001 instead of a clean value). The log also gives no wall-clock time to match each time_s. Numbers should carry only their real decimals, and the log's time should be tied to the moment polling starts, so the file is readable and can be lined up with other records.

Today Start resets StartTime on TClock, which is probably a steady clock, so time_s is purely relative and cannot be turned into a date. In OnPresented each cell gets only Text and Number from the decode, so the writer has no idea how many decimals a number genuinely has. I'll take a system_clock reading at Start into a new StartWall member and pass it to the writer as its time zero when a Csv is attached. The steady clock keeps timing the cycles. Turning a steady time point into a date afterwards isn't possible, so taking the wall reading once at the same instant is the simplest way to keep time_s and the date column in agreement.

For each cell I copy RowDecimals(r) from the description into cell.Decimals. That value is -1 for divisions, text formulas or non-numeric rows, so the writer must fall back to its normal formatting then. A CSV attached while already polling is handled in SetCsv, which still needs a careful look. Tests should pin down that an x*0.01 row writes exactly 2 decimals, that a division row keeps its full value, and that the line with time_s 0 carries the Start date and time.